The core framework's startup and shutdown code, and its graphics managers, call the 3D module's pools directly: animations, cameras, lights, models, grid meshes and shader effects. The core therefore cannot be built or linked without that module. I want the core to stop depending on the 3D code, while the 3D side is still initialised, finalised, lost, reset and released at exactly the points in the sequence where it happens today. When no 3D side is present, those steps should simply do nothing.

Today Initialize runs ZethAnimation::Initialize as one of its services and ends by chaining ZethCamera, ZethLight, ZethModel and ZethGridMesh initialisation. Finalize calls ZethAnimation::Finalize between FepFinalize and FepReleaseWindow. The managers file puts ZethGridMesh, ZethModel, ZethCamera and ZethShaderFx calls straight into its release and loss tables. All of this needs framework3d/pools.h, so the core depends on the 3D layer. My plan is to invert that dependency. A hook table in the core graphics layer holds a function pointer for each 3D step, and a small Hook3D template calls the pointer at that step. The 3D pools file fills the table through a static registration object. A plain function call at each site wouldn't work, because the core would still have to name the 3D symbols. The registry lives in a function-local static, so a registration made during another file's static initialisation always finds it built.

The edge cases are hooks left unset, where Hook3D probably needs to do nothing for void hooks and return true for bool ones so a core-only build still starts. Each hook must also fire in its old slot. Models and cameras are released together, and the pools' initialisation keeps its short-circuit. A test should register recording hooks and check that loss and reset come after the textures and sprites managers' objects. It should also check that release runs grid meshes, then models, then effects, and then restore the saved hooks.